In callback mode, the exit test host returns from main as soon as the callback object enters its request. That can happen before the request has actually reached the platform, so the test may not cover exiting while a real request is outstanding. It should.

Right now the callback branch waits with waitUntil until exit_plugin_in_request() equals 1. Then it prints "RETURNING <exit code>" and returns. That counter probably flips when the callback enters its request call, not when the platform has received it. So the exit can race ahead of delivery, and the scenario we want, exiting while the platform still owes an answer, is not reliably exercised. A cleaner option is a second signal for "request delivered". That would mean changing the plugin side for one test. A fixed 300 ms sleep after the wait is simpler. The platform answers about a second after receiving the request, so there is still plenty of margin before the reply. If waitUntil times out, reached is false and the sleep is only a harmless delay.

I also need to update the header comment to describe the delay. The test should check two things: the process exits with the requested code while the request is pending, and it does not hang waiting for the platform's answer.